The key index's slot choice only spreads keys well when their low bits vary. Name keys normally do, but a package comes from outside and can carry keys that differ only in their top bits. Those keys all land in one long chain, so every lookup walks it. The home slot should depend on the whole 64-bit key, so that keys sharing any run of bits still spread over the table and lookups stay short.</reasoning_effort>

Home currently XORs the key with m_seed, multiplies by 0x9E3779B97F4A7C15, folds the high 32 bits into the low 32, and masks. Multiplying by an odd constant carries only upward. The low bits of the product depend only on the low bits of the input. Take two keys that differ only in bits 48 to 63. Their products differ only from bit 48 up, and after the shift by 32 they differ only from bit 16 up. Whenever the mask is below 2^16, every such key gets the same home slot. The seed does not help, because XOR with the same seed keeps the shared low bits shared.

I am replacing the mix with the 64-bit MurmurHash3 finaliser applied to key ^ m_seed. It alternates xor-shift-right-by-33 steps with two multiplies, so the high input bits reach the low output bits that the mask keeps. A different multiplier or an extra fold would only move the blind spot. A full avalanche step removes it for any run of shared bits, and it is still cheap next to the cache-line probe. The header comment should state this guarantee, not just claim that keys are well mixed.

To test this I need to see chain lengths, so I am adding ProbeCount. It counts the slots a lookup reads until it finds the key or an empty slot, and returns 0 for an empty table. The test should insert a few thousand keys that share their low 48 bits and differ only in the top 16. It should then assert that the average probe count stays low and that no single lookup comes near a long chain.